Importing a translation catalog treats every entry as a finished translation. Entries the catalog marks fuzzy, which are only guesses, land with the same status as reviewed ones, so the translator cannot tell which rows to check. A fuzzy entry should reach a component's properties marked as made for an older design text, so the editor flags it for review, and it should leave other places alone. Resource strings registered during import should also keep the catalog's full design text, singular and plural together, not just the source.

Today AddTranslate always writes TakenOver, either through SetupLine when overwriting is allowed or through AddLine. Lexicon items, resource translators and global-lexicon strings are all treated alike. That is the core of the problem: the only per-row status the editor shows is the Changeable flag on a client's property lines. So I will add an Old parameter, defaulted to false so current callers keep their behaviour. When it is set, I write TakenOver together with ChangeableOld. Places that cannot carry that mark are skipped entirely, because a guess that cannot be flagged should not overwrite anything silently. That covers global-lexicon components, resource translators and lexicons. The count stays the number of places that took the text, so an importer can tell how many fuzzy guesses actually landed.

AddResourceTranslation needs a Design argument, also defaulted. A catalog entry with a plural has a singular and a plural, but the source is only one key. A text registered by the import should take Design as its design form, decoded, and fall back to the source when Design is empty. Tests should check that an Old text marks property rows as old and leaves lexicon and global entries as they were, and that a newly registered resource text keeps the joined design forms.